JSON output from the CLI (edit, merge, split, copy, render, roll, from-csv) reports file names with control characters escaped. A script that reads a name back from the JSON and opens it can miss the real file. JSON should give each path exactly as the user gave it, with standard input and output still named as such. Text output and error messages should keep escaping control characters so a name cannot move the terminal's cursor.

Today InputName turns "-" into "standard input" and runs every other path through EscapeControls. InputSong takes that escaped string as its only name, so everything downstream sees the escaped form, JSON reports included. The commands also build output names by hand as "standard output" or EscapeControls(o.out), and some of them feed those straight into JsonWriter fields. JsonWriter already escapes control characters in its own way, so escaping beforehand mangles the path for a program that reads it back. The fix is to keep two names. One is the given name: the path untouched, or a stdio label for "-", with the label passable because outputs say "standard output". The other is the display name, which is the given name escaped. I will derive InputName from the given name so the two cannot drift. InputSong will take the raw path and store both names, and ReadSong will pass the path.

Each report then carries the given name. The text branches of copy, edit and merge apply EscapeControls at the point of printing, and the JSON branches use the name as it is. The split JSON "file" field, the render and roll "output" fields, and from-csv need the same treatment. I also still need to check any other caller of the old InputSong constructor. Tests should feed in a path with a newline or escape character and check two things: JSON returns it byte for byte, and the text output shows it escaped. They should also check that "-" still reads as standard input and standard output in both forms.